The CSV export writes every field exactly as it is, with no quoting. When a field contains the separator, a double quote, or a line break, the line falls apart on reading, and hits land in the wrong columns or span extra rows. The export should quote such fields the RFC 4180 way. Fields that do not need quoting should stay byte-for-byte the same, so existing readers and typical output are unaffected.

Right now appendLine just joins the four fields with the separator and adds CR LF. The header comment even says "no quoting". So a hit text holding a semicolon or a tab (whatever sep is), a double quote, or an embedded CR or LF comes out as a broken line. I plan to quote a field only when it needs it: when it contains a double quote, CR, LF or the separator. Inside the quotes each double quote is doubled. I'm not quoting every field because doing so would change every line of every existing export for no gain, and the comment's promise that ordinary fields are written as they are is worth keeping. The separator is a string_view, not a char, so I have to search for it as a substring. I also need to guard the empty separator, since find on an empty string would always match and would quote everything. Doubling quotes means walking the field from one quote to the next and appending each chunk through its quote plus one extra quote.

Tests should cover these cases. A plain field stays unchanged. A field with the separator, with CR alone, or with LF alone gets quoted. A field made only of quotes becomes the right doubled form, and a lone quote at the start or end is handled. An empty separator doesn't trigger quoting by itself. The header comment needs rewriting to describe the new rule.